The X11 GL driver checks that a window still exists under one X error trap, then makes its GLX call under a separate trap opened afterwards. Work between the two, such as looking up the screen's configurations and choosing the drawing configuration, runs with no trap at all. A window operation should be guarded from start to finish, so that any X error it causes, including one from the window disappearing partway through, becomes a plain failure return. The driver's header should also stop exposing the window-lookup details that only the implementation uses.

Today `window_visual` is a private member of `X11GlDriver`. It opens its own `ErrorTrap`, calls `XGetWindowAttributes`, and returns the screen number and visual ID. That trap ends when the function returns. Each caller (`pixel_formats`, `bind_format`, `create_context`, `make_current`, `swap_buffers`) then does more work and, where it makes a GLX call, opens a second `ErrorTrap` just before that call. So one operation is split into two guarded pieces with an unguarded stretch in between. In `create_context` that stretch holds `drawing_config`, and through it `configs(screen)`. In `pixel_formats`, the walk over `configs` runs after the only trap has already closed.

I want one trap per operation, opened at the top and held until the result is decided. The cleanest way is to have the caller own the trap and pass it into the window lookup, instead of letting the lookup make its own. Nesting a second trap inside the helper while the caller's is live is probably not what `ErrorTrap` is designed for, and it would muddy which trap sees an error. So the helper takes the `Display*` and an `ErrorTrap&` and only reads `trap.ok()`. Once it needs no member state, it can become a free function in the anonymous namespace alongside `renders_alike`. The `WindowVisual` struct moves there too, using `VisualID` directly.

That move spreads to the header. `drawing_config` currently takes a `const WindowVisual&`, which would tie the private declaration to a type that no longer lives there. I change it to take the screen and the window's visual ID as plain `int` and `unsigned long`, compare `visualid` against that, and drop `<optional>` from the header. The implementation file then includes `<optional>` itself. Callers pass `target->screen` and `target->visual`.

In each caller the trap moves to the first line. `create_context` loses its later trap, so one trap now covers `glXCreateContext` and the cleanup that follows. `make_current` hoists its trap above the `context == 0` branch, so releasing with `glXMakeCurrent(display_, None, nullptr)` keeps the same guard as before. `swap_buffers` simply swaps the order of its two lines. The early-return cases are unchanged: window 0 yields nothing, a failed `XGetWindowAttributes` status or a tripped trap yields nothing, and an unknown context still fails `make_current` before touching GLX. One subtlety: because the trap is shared, an error raised during the lookup leaves `trap.ok()` false for the rest of the operation. That is fine, because the lookup returns nothing in that case and every caller bails out immediately.

For testing, the cases worth pinning are the ones where the window vanishes. After `XDestroyWindow`, `pixel_formats` should return empty, `bind_format` false, `create_context` 0, `make_current` false and `swap_buffers` false, all without the process dying from an unhandled X error. The normal paths should keep working on a live window.

The fixture probably needs adjusting so that a stray error is charged to the test that caused it. Sharing one `Display*` across the suite and calling `XSync` in teardown, instead of closing the connection, flushes errors from window and colormap destruction before the next test starts. It also keeps the driver's per-screen config cache meaningful across tests. I still need to check that nothing else in the fixture assumes a fresh connection for each test.